The extraction result gets two cases wrong. When a gzip file holds a tar and the user agrees to unpack it, the intermediate tar should be reported as a file that stays only if it was actually written and passed its check. It should not also appear as an ordinary extracted entry. An entry that fails its check but is kept on disk for salvage should still bring up the CRC-failed error block. Runs that extract into a scratch folder that is later deleted, such as a conversion or a virus scan, must not tell the user a damaged file was kept.

Today `ConnectReaderHandlers` hooks `OnChangeArchive` on any `TUnGZip` reader, and the hook calls `NoteKept` with the tar's path whenever the layer switches archives. That path is noted no matter how writing the tar went, and it stays apart from the entry bookkeeping. The tar entry itself probably still passes through `NoteEnd` as a normal entry, so it may be counted as extracted as well as named as kept. The moment the user's choice is known is `vskUnGZIPNestedTarFile`, when `doUnTar` is set. That is where I want to mark the entry in work as the nested tar, through `FRunResult->NoteNestedTar(Sender)`.

I prefer this to keeping the `OnChangeArchive` hook and filtering there, because the hook fires on the archive switch and knows nothing of whether the entry passed. `TRunResult` can now remember the entry's key. When `NoteEnd` later sees that same key with `Pass` true, it puts the `FileName` into the kept list and records nothing else. A tar that failed goes through the usual path and is reported as a failure. If the user says no, nothing is marked. If there is no collecting run, `FRunResult` is null and the handler simply skips the note. The `Sender` parameter, unnamed until now, gets a name for this.

The second thread is the new `eoKeptDamaged` outcome: an entry whose data failed its check but which the reader leaves on disk. In `vskUnZipEnd`, the CRC error block is shown only for the pending, written and failed-check outcomes. It has to include `eoKeptDamaged` too, or the damage goes silent. A kept damaged file is only salvage if the folder stays. So `ExtractCollecting` takes a `Scratch` flag, defaulting to false in the header, and copies it into `result.ScratchOutput`. For scratch runs, `NoteEnd` then turns a kept-damaged outcome into a plain failed check. Any caller that extracts into a temporary folder, such as a conversion or a virus scan, still has to be found and changed to pass true. That needs a look across the project.

Tests should cover several cases. A .tar.gz whose tar unpacks cleanly should name the tar once as kept and not list it as an extracted entry. A gzip whose inner tar is corrupt should list the tar as a failure and not as kept. Declining the nested-tar question should add nothing to the kept list. A damaged entry in a normal run should show the CRC error and name where it was kept. The same entry in a scratch run should show only a failed check.